A position loop fails the consistency check today whenever each side of it is written in several frames, or one side is a zero position. Examples are A set from No by 2*Fx> against B set from No by N-basis terms, then B set at A by 0>. Such a loop should be accepted if it closes in some frame's basis, and a loop that does not close should still get message 961.

Today, when a new SetPosition closes a loop of points, the consistency check compares the two paths, and that comparison already works when one loop runs through a rotated frame. The case that probably fails is when the two sides between them hold more than one frame, or one side holds no frame at all because it is a zero position like 0>. Then there seems to be no single basis to express the sum in. Comparing the raw symbolic terms will not cancel 2*Fx> against 2*cos(x)*Nx> + 2*sin(x)*Ny>, so a loop that truly closes gets refused with 961. What I want is to collect every frame the loop's sum holds, express the sum in each of those bases, and accept it if any of them simplifies to zero. That avoids picking one side's frame, which fails when that side has none.

The test sets F rotated about z by x relative to N. A is set at 2*Fx> from No, and B at the same point written in N's basis. Then B.SetPosition(A, 0>) must succeed with no 961. For the refusal, D is set at 2*Fy> from No, and D.SetPosition(B, 0>) must still return 0 and log 961.